When changing the store fails because the lock file opens but cannot be locked for a reason other than another copy holding it, the refusal wrongly says the lock file could not be opened, and the reported error is wrong. The message should name the real failure and its actual error.

Today `change_once` treats every `acquire()` result other than `ERROR_LOCK_VIOLATION` as an open failure. It reports "its lock file could not be opened" with `lock.error()`. But in `StoreLock::acquire`, the `posix::Locked::Failed` case just breaks and returns `ERROR_ACCESS_DENIED` without recording `errno`. So when the open succeeds and the lock call itself fails, the user gets the wrong text and an errno that probably comes from somewhere else.

I'll have the `Failed` case store `errno` in `m_error`, and add `opened()`, which tells whether `m_fd` holds a descriptor. `change_once` can then say "it could not be locked" when the file opened, and keep the open message otherwise. The busy case stays "another running copy kept it locked". I still need to check that nothing resets `m_fd` before `acquire` returns on `Failed`, or `opened()` would mislead. Tests should cover three cases, each with its own text and errno: an open failure, a non-busy lock failure, and a busy lock.